The main window still owns every widget and handler of the "Общие" (Common, with the two "Режимы" groups) and "Индикация" (Indication) parameter pages. That includes their fields, check boxes, sliders and the siren-partition cell with its check list, plus the create, redraw and unload code for each page. This makes the window class large and hard to change. Each of those pages should be its own widget that owns its controls and their behaviour. Undo, find, open-edit and page tests must keep working and reach the controls through their page. What the user sees and does must not change.

Right now the window class declares Create_Common, Redraw_Common and UnLoad_Common, the matching Mode and Indic trios, and a block of page handlers. Those handlers include TB_Mode_AccelChange, TB_Indic_IntZummerChange, E_Indic_ZoneChange, SG_Indic_Sirena_Parts_Edit, PARTS_CLB_Exit and CloseSirenList. The page controls are members of the window too: E_Common_Password, E_Common_KEY, CB_Mode_LogEnable, SG_Indic_Sirena_Parts, PARTS_CLB and the rest. Tab_Common and Tab_Indic are plain QWidget pointers that only serve as tab containers. Nothing is broken. The problem is that the window carries per-page state and logic that belong with the page.

I plan to move the Common page, which also hosts the two Mode groups, into a TCommonPage class. Indication goes into a TIndicPage class, declared in editor/ui/CommonPage.h and editor/ui/IndicPage.h. Tab_Common and Tab_Indic become pointers of those types. Tests then reach a control as Form->Tab_Common->CB_Mode_LogEnable, with no extra accessor. AddPage gets an optional page argument: it wraps the given page as a tab and builds an empty page when none is given. The Parts, Shleifs and Rele pages keep their current path.

A page still needs to reach back into the window when focus enters or leaves a control, because undo history and the focus-page tracking live there. The window already implements a PageHost interface, which its LinkUpDown override suggests. So I mark Event_Exit and EnterPage as overrides of that host interface and let the pages call through it. The other option was for pages to hold a pointer to the whole window, which would keep the coupling I want to remove. Tab_Mode stays a plain QWidget, because its tab is hidden and its groups live on the Common page. The forward declarations of QGroupBox, QSlider, QTableWidget, TPageEdit and TUpDown are no longer needed in the window header.

The edge cases are in the behaviour the tests pin down. A field being edited keeps Ctrl+Z for its own text, and leaving the field commits one history step. A check box toggled with Space is undone first, even though focus never left it. The siren list stores its marks only when it closes, so Ctrl+Z while it is open undoes nothing beneath it. Escape closes it and still stores. A close with the list open commits first and hides it. A reset must restore E_Common_KEY together with the status line as a single step. If any of this moves to the page, the calls into the history must go through the host and keep the same order.

The tests for undo and find, pages, and open edits have to switch to the page-qualified paths. That covers Form->Tab_Indic->PARTS_CLB and SG_Indic_Sirena_Parts, and Form->Tab_Common->E_Common_Password, CB_Mode_LogEnable and E_Common_KEY. Some long lines need rewrapping. Other window source files that touched these members, and any code that called the removed Create/Redraw/UnLoad functions, probably need updating as well. I still need to look for them.

The tests should go on proving the same behaviour through the new paths: undo counts around field commits, check box undo order, the siren list being inert while open, and a loaded configuration showing in every page field. The pages test also gains a check that the backup input combo paints its labels. I will add that alongside these, since the page code is moving anyway.